Whether a transfer batch shows its progress and summary is controlled by a public QuietMode flag on the batch. Every caller has to remember to set it before calling ListOperation2. A stale setting silently changes what the next caller's batch shows. Quiet versus shown feedback should be an explicit choice that each caller makes for each batch. Call sites and tests should say which they want.

Today TransferBatch carries a QuietMode member that callers poke before calling ListOperation2. FileFuriwake in the sorting workflow sets it true. The check-list Transfer sets it false. The tests set it one way or the other, or rely on whatever was left behind. The setting outlives the call, so one path's choice leaks into the next batch. A reader of a call site can't tell from the call alone whether progress and the summary prompt will appear. I'm making the feedback mode a required argument of ListOperation2, an enum with Quiet and Shown, instead of a defaulted parameter. A default would let callers keep ignoring the choice, which is the problem I'm fixing. Each caller then states its intent. Sorting moves and copies are Quiet. Check-list copy and move are Shown. In this test file the delete and the copy that stays quiet pass Quiet explicitly instead of setting the flag first.

The same sweep replaces bare magic values with named enums. Journal record kinds like 'L', 'M' and 'C' become RecordKind values. PathKind results 0, 1 and 2 become PathType values. SoundPlay numbers become Sound values. So the tests here compare journal records against RecordKind::Label. The tests should pin down that Quiet emits no progress title and no summary while a copy still keeps its source. They should also check that Shown still produces the labelled journal and the "2個のファイルをコピーしました" summary, and that a missing destination is still reported.